The receive queue between a device transport and the receive assembler has no upper bound. A peer that keeps sending, faster than the assembler consumes it or without ever forming a valid reply, makes memory grow without end. A flooding link should instead be cut off at a fixed ceiling well above the largest valid reply. The queued bytes should be dropped and the event logged, so that a misbehaving device cannot exhaust the application's memory.

Today ReceiveQueue::Append copies the bytes into a QByteArray, pushes the block onto m_blocks under the mutex, and sets DataAvailable. It never checks the total, so nothing stops a peer from piling up blocks forever. I want to track the queued byte count. It goes up in Append, down in TakeFirst by the block size, and back to zero in Clear. Append should refuse a block that would pass the limit. I write the test as length > m_limit - m_bytes, not m_bytes + length > m_limit, so a huge length cannot overflow. Reaching the limit exactly is allowed. On refusal I drop everything queued, because a flooding sender's half stream is useless to the assembler. I return false without setting the event. Swapping with an empty deque also frees the deque's storage, which clear() might keep, so I use the swap in Clear too. The copy stays outside the lock.

I make the limit a constructor parameter, defaulting to the shared constant, so a test can use a small limit. Append becomes [[nodiscard]] bool, which means the compiler warns about any caller that discards the result. The USB reader loop has to log through a shared helper and close the link. The TCP transport probably needs the same, but I still need to check it. The existing tests need their Append results checked. A new test should cover the exact-limit case, refusal one byte past it, emptying with no event, and room coming back after TakeFirst.